The paper backdrop is slow to render. Each of its textured paper squares goes through its own camera and blends over the ones before it, and every one covers the whole frame. Drawing them one at a time means a full pass over every sample of the frame per square, and several are often live at once. I want the backdrop to cost far less per frame while looking the same: at most one 8-bit level apart here and there. Squares that do not cover the view must still draw correctly, and so must the stripe wall that sits between squares.

Today `square` in the backdrop code calls `draw_textured_square` right away, so every square is a separate full-view textured draw. `backdrop` can stack several of them in a single frame. There is the base square before T 30.53, the blue square up to 50, the rotated one under the context camera between 50 and 80, the one after 70 and the `camera_3` one while `g` is above 0.0001. After T 41 it adds the two large squares of half-width 5600. Each is blended, or replaces what is there, over a target that `prologue` has just cleared to (0, 1, 1, 0). The cost is one full fill per square, and on the software renderer that adds up.

When every square in a run covers the view, one full-screen fragment pass gives the same picture. For each pixel it maps the pixel back onto each square's plane through that square's projective map, samples the paper there, and blends the results in order, starting from the clear colour. So instead of drawing, `square` should apply the same rotation and scale and record the square with its modelview, current colour, blending state and texture coordinates. A later flush then draws the whole run at once. The blend happens in floating point rather than rounding to 8 bits after each square. That is the source of the one-level difference, and I accept it. Clamping must still match what fixed function does to a colour above 1, since one square uses 1.6 for red.

I could keep the per-square draws and only cut overdraw with scissoring or depth tricks. That doesn't help, because each square really does cover everything. A generic loop in the shader is the other obvious shape. The software renderer runs straight-line code much faster, though, so I'll build one program per square count with each square written out. The limit is a small fixed maximum, six.

Ordering matters. The stripe wall draws between squares when T is in (68, 99), so the squares recorded before it have to be flushed first, and the rest are flushed at the end of `backdrop`. The pass also needs the clear colour the target starts from. I'll pull that colour into a constant used both by `prologue`'s `glClearColor` and by the begin call at the top of `backdrop`, so the two can't drift apart. After a flush, the current colour and texture coordinate have to be left as the one-by-one draws would leave them, because later code may depend on that state.

Edge cases include a square that doesn't cover the whole view. It might be behind the camera, outside the depth range, or have a degenerate projective map. A run holding such a square falls back to drawing square by square. The same fallback applies when no program compiled. Runs of zero or one square get nothing from the pass. Elsewhere, `part_start` needs a member that holds the recorded squares, and the program has to be compiled once at set-up with the context current. I still need to check where the part is initialised so I can hook that in.

The test should render the same set of squares both ways over the same clear colour and compare the frames within a small tolerance. The set should cover blended and replacing squares, different cameras, a colour above 1, and a square that doesn't cover the view, so that each of those paths is pinned down.